When a conversion is killed while it copies the bank to its backup, it leaves a hidden working file beside the bank that is as large as the bank itself. The next conversion clears up the bank's own leftovers but not this one, so these files pile up. The cleanup also probably recognises working files only by a loose shape, a dot, the file name and six letters or digits, so a user's ".bank.kwb.backup" or another program's temporary file can look like one and be deleted. The next conversion should remove every leftover from killed runs, including backup ones under any backup name, and nothing else.

Today the working file of a conversion is named after its target with a dot in front and six random letters or digits behind, for example ".bank.kwb.aB3xY9". The existing test for a killed conversion checks exactly that shape. It also checks that the next conversion removes the working file and its "-journal" companion. I infer that the cleanup recognises leftovers by the same shape, and only for the bank's own name. That causes two problems. The backup copy is written the same way, through plat::replaceFile, to a name like "bank_oud2.kwb", so a run killed during that copy leaves ".bank_oud2.kwb.XXXXXX", and the cleanup never looks at it. And the shape is too loose: ".bank.kwb.backup", ".bank.kwb.kopie1" or a half-written ".bank.kwb.Tr4nsf" from another program all fit six alphanumerics and could be deleted.

I don't want to widen the loose pattern to backup names, because that would make the second problem worse. Instead, working files get an unmistakable marker between the target name and the random part, "zolvano-werkbestand-". Then a working file is ".<target>.zolvano-werkbestand-XXXXXX", and the cleanup can require that marker, end the match right after the six characters, and ignore anything else. The existing killed-conversion test has to expect the new name. The code that creates the temporary file inside replaceFile, or wherever the template is built, still needs a look so the marker goes into the template.

For the backup side, the cleanup cannot know which backup name a killed run chose. "bank_oud2.kwb" was the first free name then, but a run could have targeted any "bank_oudN.kwb". So it has to match the backup family of the bank: the bank's base name, "_oud", a number, and the bank's extension. I need to check how BackupPathFor builds names so the match follows it exactly. Whether a bare "bank_oud" without a number counts too should follow the same rule. Names that only look close must stay: "bank_ouder" is not a numbered backup, and a working-file name with ".bak" after it does not end where a real one does.

There is an edge case I must keep. A later test says a concurrent run on the same bank must not take another run's in-progress working file. Whatever guard protects the bank's own working file today, probably a lock held during the conversion, must also cover the backup leftovers, and the cleanup must run only under it. The journal companion of a backup working file should go with it, as it does for the bank's.

The new test forks two children that call plat::replaceFile on BackupPathFor(bank()) and on "bank_oud7.kwb", write the bank's bytes, and SIGKILL themselves. It confirms two marked leftovers exist and that the first has the bank's size. Then it converts and checks that exactly the hand-made files, the open ".bank.kwb.Tr4nsf", the bank, the old "bank_oud.kwb" and the new backup "bank_oud2.kwb" remain.

The test also checks that each hand-made file keeps its content "van de gebruiker" and that "bank_oud.kwb" still reads "een eerdere kopie". This shows the cleanup deleted only the marked working files of killed runs, and that the new backup took the first free name again after its killed predecessor's leftover was gone.